When a station's data is moved into another (shared) database, each measurement's test should come along with it, such as "Drop Jump" with a drop height of 40 cm. Otherwise measurements lose their test information after the move, and the test that is kept per athlete is lost too.

Measurements can now carry a test. It is stored in units_test, keyed by Unit_ID, with a name and an optional Fallhoehe. The transfer test movingAStation only checks that the jump counts and the exported text match. Jumps and units get renumbered during the move, so a test row has to follow its unit to the new ID. If the copy ignores units_test, the data arrives silently without tests. I want the test to pin this down. In the station database I give the first unit (MIN(ID)) a Drop Jump at 40. After the move, the shared database should hold exactly one units_test row, and joining it to units must give "Drop Jump/40".

Doing the join proves the row points at an existing unit in the new database, not at a stale ID. It is not enough to count rows alone.

The code that reads and writes the move probably also has to carry sportler_test, and it needs a look for databases older than the schema that stores tests. There, storesTests() is false and nothing should be copied.